When an RTF table gives borders to two neighbouring cells on the side they share, each cell keeps its own, so the line between them is drawn twice, once by each cell. Where the widths differ, the result does not match the document. Each shared border should be drawn once, at the wider of the two widths, by the cell below it or to its right. The table's outer edges should keep the borders the file gives them. This matters for preview and print, where doubled or mismatched rules are easy to see.

A cell's format carries its own top, bottom, left and right border widths as read from the file. Neighbours probably both keep their width for the side they share, so both draw a rule there. Qt's own collapse mode would merge them, but its rules and painting are not ours to control. I want the table format's borderCollapse left off and the shared side settled in the cell formats themselves. That step runs in the layout mends over the document's root frame. The second argument is probably a bound on how far it reaches, so passing the largest int lets the whole document be handled.

The rule: for each shared side, the cell to the right, or below, takes the wider of the two widths, and the other cell's side goes to zero. Outer sides are never touched. Two cases need care. If neither cell has a border on the shared side, the result must stay zero, not pick up a width from elsewhere. If only the cell above has one, it still has to move down to the cell below.

The test builds a two-by-two table from RTF. In row one, the first cell has a right border of 40 and a bottom of 50; the second has a left of 10 and a right of 20. In row two, only the first cell has a top of 30. I read the widths back from the parsed cell formats before resolving rather than writing literal numbers, because the twips are converted on reading. After resolving, the test checks that borderCollapse is still off. On the vertical edge, the first cell's right is zero and the second cell's left is the wider of the two. The second cell's outer right is unchanged. On the horizontal edge, the first cell's bottom is zero and the cell below takes the wider bottom, after a check that it really is wider than its own top. The cell beside it, where neither side had a border, stays at zero.